Today IniDocument::setValue writes section names, keys and values verbatim. If any of them holds a carriage return or line feed, the saved file gets extra lines. When the document is read back, those lines can show up as new sections or keys that nobody set. Writing any text through setValue should always give exactly one line for the key (plus its header when the section is new), so a round trip never changes the document's structure.

Right now setValue copies section, key and value straight into Section::name and header, Line::key and Line::value, and builds Line::text as key plus '=' plus value. This happens both when it replaces an existing key in place and when it inserts a new line after the last key. An embedded '\r' or '\n' therefore ends up raw in the output. A value like "a\r\n[Main]\nXPos=1" would then read back as a [Main] section holding XPos. I plan to clean all three inputs once, at the top of setValue, with a small local helper in the anonymous namespace. It replaces each '\r' and each '\n' with a blank. I'll do the replacing before find() and sameName() run, so lookups and the stored text all work on the cleaned strings. I'm choosing replacement over rejecting the call or escaping: setValue returns void and the format has no escape rule. Replacing keeps the call non-failing and predictable, and "\r\n" becomes two blanks.

The header comment in the class declaration needs a sentence saying line ends become blanks. A test should add this kind of value to an existing section and check the exact bytes come out as one line, "v=a  [Main] XPos=1". It should also check that the list of sections stays unchanged.